The window decides on its own which menu commands are enabled (set problem, release, solve, save, hint) and when a board change should throw away the solution count. Both rules sit inside the UI code, where they cannot be tested without a window. Move these decisions into the rules layer so they can be unit-tested, and keep the window's visible behaviour the same.

Right now TForm1::Show enables lockmenu only when no problem is set, and it enables unlockmenu, Resolvemenu, SaveMenu and Hint1 only when state.problemSet is true. BoardChanged copies grid into a local std::array of 81 int32 and returns early when it equals countedBoard. A comment there explains that commands which only move the focus or the status leave the count in place. Both are domain rules written as widget code, so a test has to build a window to reach them. I plan to have the rules layer return a small availability record from the BoardWindowState, with one flag per command. I also want a predicate that tells whether a new board restarts the count. The window then only applies these answers. I prefer this to keeping the logic inline behind a helper inside TForm1, because that helper would still be out of reach of tests.

The board type should be a shared alias, so countedBoard's declaration in the header probably needs changing too. Tests should pin down the mapping exactly. With a problem set, everything except setProblem is on; without one, only setProblem is on. RestartsCount should return false for equal boards and true when any single cell differs, including the first cell and the last.